When a save cannot write the file, the failure should be reported and the document should still count as unsaved. If a failed write cleared the unsaved state, the user would lose the only sign that their edit never reached disk.

The test SavingWithoutAnEditWritesTheSameBytes checks that saving an unedited document leaves k.tab and k.xml byte-identical. It never checks what happens when the write itself fails. I want to make sure saveDocument returns a non-ok status in that case. I also want document.differsFromFile() to stay true, so nothing marks the document clean before the bytes are on disk. Whether saveDocument already behaves this way still needs a look. If it resets the saved state before writing, it has to change so that only a successful write clears it.

In the test I make a real edit first, a SetFieldEdit of "Name" to "Bet" on hex 0105, so the document really differs from its file. To force the failure I delete k.tab and put a directory at the same path. A permissions trick would depend on the platform and on whether the run is privileged, while a directory in place of the file should make any attempt to open it as a file for writing fail. The test asserts the failed status and that the document is still unsaved.